A warped oscillator's DC offset handed to its DC filter is exact only at the first run of each block. Within a block it is refreshed only when the warp amount has moved by more than 1/32. Smaller drifts, for example from an envelope or LFO on the amount, leave the expected offset stale until the next block. As a result, the voice's output depends on how the host splits its buffers. The offset should track the warp amount at every run's first sample, whatever the block size, without a costly full recompute each time the amount moves.

Today `expectWarpOffset` takes a `blockStart` flag and turns it into an amount tolerance for `WavetableOscillator::getWarpOffset`. The tolerance is 0 at a block's first run and 1/32 after that. Inside the oscillator, a change of warp type or an amount outside the tolerance counts as `warpMoved`, and this forces `updateFrameMeans` to recompute the per-frame means. Otherwise the cached means are reused even though the amount has drifted. Both the reference renderer (`i == 0`) and the run-wise renderer (`done == 0`) pass the block start. So the two paths agree with each other, but both tie accuracy to host block boundaries. The same note rendered with different buffer sizes gives different filter input.

The tolerance exists because recomputing the means for an arbitrary amount is expensive. Tightening it to zero everywhere would do that work at nearly every run while an LFO sweeps. Instead I cache the frame means at a fixed grid of amount steps (`warpMeanSteps`), each marked in a per-frame `taken` bitmask. I then interpolate linearly between the two steps around the current amount. A step is computed only the first time it is needed for the frames being read, so a sweeping amount costs at most one step fill per crossing. The offset becomes a smooth function of the amount with no threshold. The `blockStart` argument and the tolerance parameter go away, and all four call sites simplify.

Edge cases need care. At an amount of exactly 1, `step` is clamped to `warpMeanSteps - 1` with a blend of 1, which reads step `warpMeanSteps`. The grid therefore has to hold `warpMeanSteps + 1` entries and fit the 64-bit mask. A warp-type change must clear every `taken` mask, because means from another type are meaningless. A frame change goes through `arrangeFrameMeans`, which probably has to keep or invalidate the masks per frame slot. The fundamental-only read uses two frames and the full read uses four, and the taken check respects that.

Tests should pin down three things. First, the offset for an amount varying continuously within a block matches a fresh computation to within the interpolation error. Second, rendering the same note with different block sizes gives identical output on both paths. Third, switching the warp type mid-note does not reuse stale means.